Every side bar keeps its login autostart entry under one shared name. A bar started with a different configuration file overwrites another bar's entry when it turns autostart on, and removes it when it turns autostart off. Each bar should have its own entry, so several bars can start at login side by side. Entries that older versions wrote under the shared name must still be recognised and carried over.

Right now SideBarWindow checks, enables and disables autostart under kAutostartName, whatever the configuration file is. m_autostartCommand already holds the --config path, so the shared entry simply records whichever bar switched last. I'll give each command its own name: the bare base when no --config is present, and otherwise the base plus a stable hash of the config path. std::hash could change from build to build and break the lookup, so I won't use it. I'll compute the name once in the constructor and keep it in a member.

Migration is the tricky part. The checkbox should show as checked if either the bar's own name or the old shared name holds an entry that runs exactly this command. That way a bar set up by an earlier version still shows its mark. When the toggle succeeds, I'll remove a shared-name entry only if it runs this bar's own command. Another bar's old entry, or the plain per-user bar's, stays put. Tests should cover three things: two files get separate entries next to the per-user one, switching one off leaves the others alone, and a legacy shared entry sets the mark and then moves to the bar's own name after an off/on cycle.